The feature builder that turns parameter-store keys into typed feature nodes (integers, floats, enumerations, booleans, commands), with category, visibility and writability helpers, lives inside the simulator's own namespace and is named after it. Nothing in that helper depends on the simulated device, yet other device modules cannot reuse it without reaching into simulator code. The builder should live in the shared core as a general module builder. The simulator's feature files, including the chunk-data, synthetic and acquisition features, should keep registering exactly the same features on top of it.

Today ChunkDataFeatures::Add takes a SimFeatureBuilder from the local header. With it, it sets the "/ChunkDataControl" category and registers ChunkModeActive, which is writable only while not acquiring. It also registers ChunkSelector, whose entries come from detail::ChunkLayout::Definitions() and which names ChunkEnable as its selected feature, and ChunkEnable itself. Finally it adds one expert, volatile value per chunk definition: a float spanning -DBL_MAX to DBL_MAX, or an integer spanning INT64_MIN to INT64_MAX. The builder's implementation already pulls everything from detail with a using-namespace, because FeatureSet, ParameterStore, the node types and EnumEntryVector all live there. That shows the class was only parked in sim by accident.

I'm moving the class into namespace detail under core as ModuleFeatureBuilder and keeping its interface the same: Info, Fixed, Selected, Entries and the typed value helpers. In the feature files I'll add a using-declaration for detail::ModuleFeatureBuilder instead of fully qualifying every Fixed call. I'm not leaving a SimFeatureBuilder alias in sim. An alias would save edits, but it would keep the old name alive and hide where the type now lives. The acquisition features also used ParameterStore unqualified, which only compiled because of the old header, so that file needs its own using-declaration for detail::ParameterStore. Other sim files that referred to detail types through that header need checking too.

Besides this file, the synthetic and acquisition feature files need the same rename. The headers declaring each Add need their parameter types updated, the SimDevice code that constructs the builder probably does as well, and the build file must list the moved source. Behaviour should be identical, so the existing feature tests should pass unchanged. A useful check is that the simulated device still exposes the same feature names, categories, ranges and writability, for example that ChunkModeActive rejects writes while acquiring and that ChunkEnable follows ChunkSelector.